When the start of the program fails because the standard library's file layer raises an error, the user probably sees that library's English text ("filesystem error…"). A common case is a file sitting where a folder under the program's folder should be created. The wanted behaviour is a single report in Portuguese. It should name the folder that could not be made and what blocks it, give the system's error name, and tell the user what to do.

In the start test, OstrelRun takes the body of the start and a reporter, and returns 1 when the start ends on a failure. The file-layer exceptions, such as std::filesystem::filesystem_error from create_directories, probably reach the reporter with their what() text unchanged, and that text is English. The base file helpers already say in Portuguese what failed, on which file, why, with the errno name and what to do. I want the filesystem_error caught where the start reports failures and turned into that same style. For ENOTDIR that means walking up from path1 to the nearest part that exists and is not a folder, and saying it is a file and not a folder. Patching each create_directories call site would miss others, so the translation belongs at the boundary.

The test puts a plain file at Folder()/"Plugin" and asks for Plugin/Velmora/Conf. It pins the whole message: the target folder, the blocking file, "(erro do sistema ENOTDIR)", and the advice to move that file. It also checks that the run returns 1 and makes exactly one report. The same translation probably needs a look where notes are imported and where the NSU store is read, since those get matching tests.